The form test cases run each problem form for real: they type the data, press the buttons, and check the labels, messages and drawing. They never look at the worked solution the form hands on. So a worked solution with a wrong line, or one whose answer differs from what the result labels show, passes every case without notice. Every case that shows a worked solution should also prove that each of its lines holds. Where the frame gives a result, the solution's answer should match the labels, allowing for the form's rounding.

Right now `run` opens a fresh form, once with a comma as the decimal sign and once with a point. It compares the messages with `said` and checks the drawing through `checkDrawing`, then stops if the test has failed. Nothing touches `form.solution()`. The numeric checker in the new `solutioncheck` header already exists for this: `failedLine` evaluates every step line on loci, and `disagreement` compares an answer part with a label's text. I want to call both from the place every form case passes through, right after `checkDrawing`. That way every existing table row gets the check without new rows having to be written.

The equations in a solution can sit on the given lines as well as on the answer, so `failedLine` needs those lines. The form's own fields already hold them. I will read every `QLineEdit` whose object name starts with "Text" and whose text contains '=', and parse it with `exact::readLine`. I keep only the readings with no refusal, and I swallow a `NumberedError` from text that cannot be parsed. A bad field must not abort the case, because the other checks already speak about it. Reading the fields is cheaper than threading the given lines through every table row.

There are some edge cases. A form may have no solution, and then there is nothing to check. A solution marked `stopped` carries the frame's verdict in words; its lines must still hold, but its answer is not compared, since the cases check the message. A part with an empty label has nothing to compare against. A label can also be empty because a later press refused an equation and cleared it, so I skip that as well. Rounding needs care too. Points show 2 decimals, and so does the distance between parallel lines, which I take to be `Resultado2` in `Topic::Recta2`. This probably deserves a look whenever a new rounded label appears.

When the answer does not match, the failure message should print the disagreement and the whole solution as plain text. That makes the wrong step visible without rerunning anything. The property test with random input, which I am adding alongside, pins down the broader behaviour. The table cases pin down the worked examples as they are.